End-to-end tests that work through a whole mock exam only find out the right answer when each question is shown. They need the full key of the drawn paper, with each question's kind, answer and whether it has a picture, logged once when the exam begins. Like the existing answer lines, this output must stay off unless the exam log category is switched on.

Right now the only place the answer shows up is ExamPaperPage::refresh, which logs "exam shows question … kind … answer …" for the current question. A test therefore has to step through the paper before it can know the key. I'm also adding a picture yes/no to that line. When a session begins, MockExamWindow::begin logs the paper name, the question count and the clock, and nothing more. I'll add a const logAnswers() that begin calls after that line. It loops over session_->question(i) and writes one lcExam info line per question: its 1-based position, the count, kind, answer and hasPicture.

The key reaches the log only when the category is enabled, and I return at the start when lcExam().isInfoEnabled() is false so the loop is skipped. The method also needs declaring in the header. A test should switch the category on, start a paper, and check that there is one line per question with the right answer and picture flag. It should also check that nothing is printed while the category is off.